Exporting the timetable document builds every teacher's timetable in memory and only writes the file at the end. For large schools the whole document sits in memory at once. The document should be written out as it is built, holding at most one teacher's timetable at a time, and still leave the existing file untouched if anything fails.

Today Document can only produce its bytes in one go. SavedBytes(path) serialises the whole pugi tree and encodes it in the declared encoding, and the exporter passes that to result.Commit after WriteTeacherTimetables has filled in every teacher. I want a streaming saver, StreamingSave, that writes each teacher's group once it is complete and then drops it from the tree. To do that it has to reach into the document's internals. It needs a Node's handle_, so it becomes a friend of Node. It also needs a way to get the document's bytes a piece at a time in the declared encoding. Document therefore gains a private StartSavedText(path), which returns a SavedText writer, and it befriends StreamingSave. Both classes only need forward declarations in this header.

The encoding side has to work incrementally too. EncodeFromUtf8 becomes an Encoder that emits the byte-order mark once and keeps its converter and pivot state between pieces. WriteTeacherTimetables takes a completion callback. Errors must still occur before the commit, so the old file survives. Tests should check that streamed output matches a whole-document save across encodings, including UTF-16 and UTF-32 with their byte-order marks, and that the document afterwards holds only the envelope.